Every place that reports a failed unit of work builds its own error box: the class name as caption for a KException, "Exception" otherwise. The case and pin imports also each keep their own `sameText`. Failures should look the same everywhere, and comparison text should be defined only once.

Today, when `storeCaseRow` fails, it closes the query, rolls back and calls `showRunError`. That function returns early for a null prompter. Otherwise it casts to KException to choose the caption and text. The same choice is written again in `ElementTypeImport::showError`, `BuildPatternSheet`, `CatalogueSession::showException`, and in the modal handlers for column commands and the import runner. Any drift between these copies makes failures read differently. I want the caption/text rule to live once, next to KException. I also want one null-tolerant helper beside `ErrorBoxes` that every box-based caller uses, and I will drop `showRunError`. This file also has a private `sameText` that matches the pin import's copy word for word. I will move it into the shared run header and delete both local copies.

There are edge cases to keep. A null prompter must still show nothing. A non-KException must still give "Exception" with its `what()` read through `fromLocal8Bit`. I still need to check that `m_ctx.prompter` converts to `ErrorBoxes*`, and that this file sees the shared header and the new helper through its includes. Tests should check four things: a KException yields its class name and message, a plain std::exception yields "Exception" and its text, a null target does nothing, and `sameText` still ignores letter case when cases are matched.